The answer window's limit on alignment size can only be checked at run time, because the fit test lives out of line in the implementation file. The window should be able to confirm at compile time that its longest answer, aligned against a full group, stays within the cell limit. That way a future change to either limit breaks the build instead of failing with std::length_error later.

Today AlignmentFits is an ordinary function defined in the source file. It adds 3 to each byte count to get rows and columns. It returns false if either count is at or above kMaxAlignmentCells, and otherwise checks rows <= kMaxAlignmentCells / columns, so no product can overflow. Because it is not constexpr and its body lives in another translation unit, the header comment's claim that 17 × 65,536 cells fits cannot be enforced. The window probably just trusts the arithmetic.

I'm moving the body into the header as a constexpr function and keeping the same logic. That means the early return for oversized inputs, then the division form with the +3 folded inline. The division form also stays legal in a constant expression. Defining it constexpr in the header makes it implicitly inline, so the out-of-line definition in the source file has to go. I'm also extending the comment to say the window checks the fit at compile time. The window code still needs a static_assert that calls AlignmentFits with its maximum sizes, and I'll add it there. A test should pin down the boundary. That covers rows × columns exactly equal to kMaxAlignmentCells being accepted, one byte more being refused, and either input at kMaxAlignmentCells being refused.